The overlay settings table builds its two-column layout and its collapsible "General" section header by hand. It sets the header labels, left-aligns them, fixes the first column width, stretches the last column, hides the row header, and creates a spanned grey title cell. It then swaps the open and closed indicator icons itself when the title is clicked. Other dock tables need exactly the same look. This table should keep its current appearance and collapse behaviour, but that shared look should be defined in one place so the dock tables cannot drift apart.

Today the XOverlaySettingTable constructor sets two columns and the "Setting"/"Value" headers, left-aligned and vertically centred. It fixes column 0 at 130 pixels, stretches the last section and hides the vertical header. It then builds row 0 by hand: a QTableWidgetItem carrying the IndicatorOpen icon and "General" text, enabled only, on a QColor(240, 240, 240) brush, spanning both columns. In CellClicked it toggles m_SectionOpen, swaps the icon on item(0,0) under a QSignalBlocker, and hides or shows rows 1 onward. None of this is specific to overlays. It is the standard dock-table look.

The base class XPropertyTableWidget is the natural home for this, since every dock table already derives from it. I am adding three helpers there. setColumns takes the two header titles and applies the widths and alignment. setSectionItem builds the spanned grey title row. setSectionIndicator sets the open or closed icon. setSectionItem delegates its icon to setSectionIndicator, so there is one place that chooses between IndicatorOpen.png and IndicatorClose.png. I considered a free helper, but a member of the base fits the existing setReadOnlyItem and setEditableItem. In this table the constructor shrinks to setColumns, setRowCount and setSectionItem(0, tr("General"), true), and CellClicked calls setSectionIndicator. The QBrush include goes, because the base now owns it.

One subtlety is ordering. setColumnCount now happens before setRowCount, as it did before, so nothing changes there. The signal blocker now wraps the item lookup as well, which is harmless. If no item exists at the row, setSectionIndicator simply does nothing, matching the old null check. A test should pin down several things: the header texts and alignment, column 0 at 130 pixels with the last column stretched and no vertical header, row 0 spanning two columns with the grey background and the open icon, and a click on (0,0) switching to the closed icon and hiding rows 1 onward, then reversing on a second click.